The specified intensity measure and the tuned intensity measure each carry their own copy of the envelope measurement: the per-line RMS magnitude over the left and right spectra, then the fitted low-resolution band envelope, with their own magnitude, envelope and scratch buffers. The two copies have to stay exactly the same, because the tuned measure is meant to see the envelope just as the specified encoder measures it. I want that measurement to live in one place that both modules use. Indices and levels must not change for either module, and the tuned measure still needs the per-line magnitudes.

Today da_IntensityMeasure::work and da_TunedIntensityMeasure::work each run the same loop. For each of the n_ lines they take c_abs of the complex value from the left and the right spectrum and square it with r_sqr. They average the two in double, take the square root and store it in magnitude_. Then they call env_lowres_iter_to with the tables' shares and band_weights, 0.0f, 1.0f and 4 iterations, which fills envelope_ using scratch_. Both classes hold n_, a reference to the tables, and those three buffers. The tuned class also reads magnitude_ in shift_db to get band flatness, so the per-line values have to remain reachable after the envelope is measured.

I'll pull this out into a small class, IntensityEnvelopeMeter. It is built from the global settings, the setup and the tables. It owns magnitude_, envelope_ and scratch_, and it takes the line count from the size of magnitude_. measure(left, right) takes raw float pointers to the interleaved complex data, and read-only accessors return the two vectors. The results stay valid until the next call, which is enough here because both work loops use them within one frame. I prefer a member object to a shared base class or a free function with out-parameters. The modules already derive from da_Module, and keeping the buffers inside the meter ties the scratch space to its one user. The meter keeps a reference to the tables, as the modules did, so the tables must still outlive the modules.

Both headers swap the four members for one meter_ member. The plain measure drops n_ entirely. The tuned one keeps n_, since its constructor probably still uses it for the band line ranges. shift_db reads meter_.magnitude() where it read magnitude_. Both work loops call measure with left.get() and right.get() and then index the envelope they get back. The arithmetic must stay identical, including the double mean and the float cast, or the chosen indices could shift.

A test should feed fixed left/right spectra through both modules and check that the index arrays match values captured before the refactor, bit for bit. That should cover silent input at the floor and the tuned module's first-frame onset. It is also worth checking that the meter's magnitudes equal the hand-computed RMS for each line.